Releasing an element memo currently depends on a definition that lives outside the header that declares it. Code that includes the memo header but does not link that part of the kit, such as an add-on or a small test, cannot free a memo it got back from ACAPI_Element_GetMemo. HostDisposeElementMemo should work with only the header and the memory manager. It must keep its current behaviour: free everything, including each paragraph's blocks, ignore nulls, and leave the memo cleared.

Today the header only declares HostDisposeElementMemo, and its comment places it in the API kit as something that needs no host. Whoever calls it still has to link the translation unit that defines it. I want the whole release in the header as an inline function built only on the BM handle and pointer calls, so any includer gets it with nothing extra to link. Keeping an out-of-line definition and fixing the link setup would leave the same dependency in place. Inlining also matches what the function really needs, so I am rewording the comment to say it needs no host, only the memory manager.

A null memo returns at once. For the paragraphs I take the count from BMhGetSize of the handle divided by sizeof(HostParagraph). I kill each paragraph's tab, run and eolPos blocks before the paragraphs handle itself goes, because after that they would be unreachable. Then come the coords, pends, parcs, vertexIDs, params, textContent and paragraphs handles, the sectionCoords pointer, and a reset to a value-initialized HostElementMemo. Null fields are skipped only if BMhKill and BMpKill accept null, which I still need to confirm. The old out-of-line definition has to be removed, or there will be duplicate definitions. Tests should cover a memo whose paragraphs carry all three blocks, a partly filled memo, and a null memo, and check that every field ends up null with nothing leaked.